Several process tests start the built vqm program the way the main program chains an operation. Each one repeats the same setup: it prepares the chained step, builds the environment, forces offscreen, forwards stderr and passes the "r<n> <maintenance folder>" arguments. This copy-paste can drift between tests. I want one shared way for tests to launch a chained step for a given operation number.

Today the unit price test calls sample::prepareChainedStep(l, 2). It then copies the system environment and overlays sample::environment(l). It sets QT_QPA_PLATFORM to offscreen, forwards the error channel and starts l.appPath + "/vqm" with "r2" and l.menteDir. The district, standard revision and differential update tests carry the same block with operations 6, 1 and 0. Only the operation number differs, and it shows up twice: once for prepareChainedStep and once in the "r" argument. Those two can get out of step when someone edits one copy.

I'll put a free function in the vqmtest namespace, next to RunTest in the run fixture header. It takes the QProcess, the layout and the operation. It builds the argument from the number, so prepareChainedStep and the argument always agree. Waiting stays with the caller, because the tests differ there. The unit price test waits for start and then for the finish. The district test waits only for the finish, and the VqmProcess helper waits only for start. The differential update test file also needs to include run_fixture.h. Its existing tests already cover the behaviour.